A super-scan limited to a selected block needs to be pinned down by a test. The scan should examine the working audio, meaning the audio as it is now, including damage that exists only there and that no earlier correction touched. It should find a click inside the block and repair it, and it should leave everything outside the block alone, both the corrections and the audio bytes. Without such a test, a block rescan could quietly read the wrong audio or spill past the selection, and nothing would catch it.

The existing rescan tests cover a whole-file super-scan that keeps earlier corrections and counts passes. They also cover a detector-off block rescan that restores the original audio. None of them checks that a block super-scan reads the working file. The detector could look at the original audio instead, and then a click written only into the working file would go unnoticed. I want a test that makes that difference visible.

The test loads fixture 3 and looks for a position at least 4 seconds into the data (4 × 44100 × 2 bytes). The position has to be far enough from the end and more than 20000 bytes from every existing click correction. I stop at the first such position, stepping by 4000. I write an 8-sample spike there with writeWorking, then snapshot the working bytes. Next I select the block from at − 100000 to at + 100000 and run Rescan(true, false, …) with one pass.

Three things need to hold afterwards. There should be a correction within 64 bytes of the spike. The first sample read back should have magnitude under 10000. Any correction more than 4000 beyond either block edge should match a position from before. The 4000-byte slack allows for a repair near an edge that reaches a little past it. I also compare the working bytes up to the block start, minus that slack, against the damaged snapshot. I stop short of comparing after the block, since file length and layout there may be harder to reason about. A simple one-sided check is enough to catch a scan that spreads beyond the selection.